The struct that describes which phase table to build is named as a "spec", and that name runs through the header, the builder, the validation helper, callers and tests. Rename it to call it a request throughout, including the header comments. Phase table behaviour stays exactly the same.

Today `PhaseTable::build` takes a `PhaseTableSpec`. It checks it with `spec_problem`, which returns a fault message or null. Then it reads the optics, radius, spread, node count, step and theta bounds from the `spec` parameter. Callers name their locals `spec` as well: the wavelength loop in `WaveOptics::build`, and the `SameOnAnyThread` and `RefusesBadSpecs` tests. I want the type to read as a request throughout, so I rename it to `PhaseTableRequest`. The validation helper becomes `request_problem`, and every parameter, local and field named `spec` becomes `request`. The build comment changes to speak of a bad request.

This is only a rename, so no arithmetic, bounds, message text or threading changes. The longer name pushes one Mie `step` line over the width, so I wrap it. Any other users of the old name still need a search. The existing tests should keep passing unchanged in substance. The test name `RefusesBadSpecs` can probably stay.